Whether an actor is driven by a human or the computer is passed around as a bare int, with comments reading "0 human, 1 computer". Any integer compiles, so the ghost and gulper constructors and Reset can receive a meaningless value. Controller choices should be type-checked, with only human or computer accepted.

GhostActor's constructor and its Reset take the controller as an int and hand it straight to Actor's constructor and Actor::Reset. Actor keeps it in an int member whose only documentation is the "0 human, 1 computer" comment. Elsewhere the code already speaks of Human and Computer, for example as default arguments in the ghost command tests, so the names exist. Because the signatures still take an int, though, nothing stops a caller from passing 2 or a count by mistake. The fix is to use the Controller type across the Actor hierarchy: in Actor, GhostActor, GulperActor, GhostSquad, the config fields and the campaign table, so no int-to-Controller conversion happens silently.

Config values come from a text file. Reading them needs a stream extractor that goes from a number to a Controller, probably through ControllerOf, and the writer must keep storing the number so existing files still load. Actor's member initialiser should become Human, not 0. Every use of the test helper Settings has to pass Controller values, and the tests should confirm that a saved config keeps its 0/1 encoding and reads back unchanged.